The concurrency test in DebugViewModelTests sends sync events through the fake events pipe from four threads. That does not directly check that concurrent appends to the sync-event data source are all kept. The test should check that property-level guarantee directly, so lost updates are caught reliably.

Today the test pushes `Sync::SyncEvent::finished()` events through `events->pipe.second.send` from four threads, `perThread` times each. It then relies on the view model forwarding every event into its data source. That path checks more than the lock: it also checks event delivery and the model's handling of each event. The property that actually matters is that an append is atomic under the property's lock, not a read followed by a write that can drop lines. If delivery serialises events somewhere, the test could pass even when the append itself races.

So I have each thread call `model.syncEventDataSource()->append("Zeile")` directly. The threads then hit the append path at the same time. I rename the test to `linesFromSeveralThreadsAreAllAppended` and reword the comment to state the read-then-write concern. The final count check probably still expects four times `perThread` lines. I need to confirm that `append` is callable from the test and that the expected count is unaffected by the event formatting.